A long name on a personnel sign gets cut off today. The sign prints without any warning, and part of the name is missing. The name should shrink within its box, down to a lower limit, and be broken at syllables so that it shows whole. If it still cannot fit, printing should stop with a message saying the text does not fit on the personnel sign. A sign must never come out with part of a name missing.

Right now PersonalschildZeichnen passes the name to SchriftTextDrucken at kNamensschrift in Helvetica. The box is the sign width b, and its height is what remains after the logo and two units of margin. Nothing checks whether the name actually fits. PersonalschilderDrucken then ends the document and never looks at what was clipped. The other sign types are moving to the shared typesetting helpers in Textsatz. They set fields smaller and hyphenate them, and they throw Passfehler naming the field when it still won't fit. The personnel sign should do the same rather than grow its own fitting logic.

So before drawing, I build a Satzfeld called "Name". I hand it to TexteSetzen with the size from feldZahl(kNamensschrift, 1), the same box dimensions in mm, and a floor of kesto::activex::floorSize of that size. The location text is "auf das Personalschild". The comment records my intent: the name goes down to half its size at most. Whether floorSize really halves the size still needs a look. After EndDoc, I call AbgeschnitteneTexteMelden on vp.pages() with the same location text, to catch anything else that still comes out cut. The existing SchriftTextDrucken call stays as it is. A test should check that a short name prints unchanged and that a long name prints whole in the output text. It should also check that a name too long even at the floor raises Passfehler mentioning "Name".